The failure-injection repair sweep covers our STEP bracket, the peer's cylinder as IGES faces and as a STEP solid, and the trim road, but two import roads go unexercised. An IGES file that carries a real solid (faces in shells) takes the topological road, and a STEP file with an assembly takes the assembly road; neither is ever fed to the sweep. A leak or bad cleanup when an allocation fails on those roads would go unnoticed. The sweep should run both kinds of input with the same checks as the existing cases.

Today `sweepInput` maps a case's input keyword to a file. "bracket" points at the example STEP in `XVELM_EXAMPLES_DIR`. "cylinder-igs" writes the mirrored cylinder with `IGESControl_Writer` in mode 0, which puts out trimmed-surface faces and so sends the import down the trim and stitch roads. Every other keyword gets the STEP cylinder from `mirroredCylinderStep`. The `sweepCases` table builds on these three files, plus one case per heal recipe. So the IGES solid form and STEP assemblies never reach the sweep, and the importer's topological road and assembly road run no failure injection at all.

For the IGES solid I don't need a new shape. The same `IGESControl_Writer` writes a manifold solid of faces in shells when its mode argument is 1 instead of 0. I'll give `mirroredCylinderIges` an `asSolid` flag that defaults to false, so the existing "cylinder-igs" call keeps writing exactly what it writes now. The flag picks the mode and the file name. The file name has to differ, "cylinder_solid.igs" against "cylinder.igs", so the two forms can never overwrite each other in the scratch directory. Writing a second helper would copy the controller init, the shape and the write check for nothing.

For the assembly I'd rather not check in a STEP file, because everything else here is generated into the `SweepScratch` directory. The test assembly builder and `writeStepAssembly` already exist in the test and formats headers, so I'll include those two. The assembly should be small but still real: a plate block and a pin cylinder as parts, a "holder" sub-assembly that places both, and two top-level instances of the holder. One instance sits at the origin and one is turned with `placementTurnZ`. That gives shared parts, nesting and a non-trivial placement, which is what the assembly road has to walk. The write's status should be checked with `EXPECT_EQ` against `QELI_OK`, streaming the error text, so a broken writer shows up as a writer failure and not as a confusing sweep result.

Both new cases go in off the trim road, with the default recipe and a modest 10 sampled runs, which is below the bracket's 20 and the trim cylinder's 12. The cylinder solid copies the first trailing flag of the trim cylinder. The assembly also sets the last flag, as the bracket trim case does. My reading is that this is the `everyName` behaviour, where the first call of each name also fails, and that matters for an input full of named parts and instances, but I should confirm the field order in `SweepCase` before relying on it. The comment on `input` needs to list the two new keywords, and the comment above `sweepCases` needs to mention the IGES solid and the assembly.

In `sweepInput`, the two new keywords have to be tested before the final ternary. Otherwise they fall through to the STEP cylinder and the cases would pass while testing nothing new. The existing "bracket" check stays first and unchanged.

The sweep itself is the test. Each new case should import cleanly when nothing is injected, and it should leave nothing behind and report a proper error for every sampled failing allocation, like the cases already in the table. It would also be worth checking once, outside the sweep, that these two files really take the topological and assembly roads. If the importer quietly routed the solid IGES through the face path, the new case would just repeat coverage we already have.